Across the app and its tests, coroutine tasks that are started and never awaited are launched in ad-hoc ways. Some are held in an unused `auto detached` local and some are discarded with a `(void)` cast. When such a task fails, nothing records which background job it was. Every fire-and-forget launch should go through one consistent path and carry a short label naming the job, so that a detached failure can be traced back to it.

In this test file, two ImportRun tests start `importZipArchives` and keep the returned QCoro task in an unused local called `detached`. One is the full-disk test, which uses a scratch store. The other is the run-ended-mid-bulk test. After starting the task, each test waits with `QTest::qWaitFor` on observable state. The task is never awaited, so the local only expresses intent. If it throws, no label says what the job was. The same pattern appears in the app itself: `ImportActions`, map tile loading, photo tiles, city lookup and place search. ShownRideDetection::start and a street-detection test discard the task with `(void)`. I want one helper, `runDetached(task, label)`, from `platform/diagnostics/DetachedTask.h`, and I will use it in all of these places. A local variable or a cast cannot report a failure. A named helper gives me a single place to attach diagnostics.

Here the labels are "Import" to match the import test support. The helper's exact semantics still need a look: it must not block, and it must not change how the task starts, because both tests rely on the work making progress while `qWaitFor` spins the event loop. The run-ended test resets `run` mid-import. The detached task has to outlive that reset safely, as it did before. The existing assertions on the summary count, the page count and the saved count should pass unchanged. That shows the launch behaviour is the same.